The main window is built directly against the concrete history window. The only way to get a main window without the history chart is to drag in all of its code. The history window should become something the program supplies when the window is first opened, so it can live in its own module. When a build has no history window, or it cannot be made, the History buttons should show an error box saying why instead of failing.

Today CHistoryButtons::Open builds a CHistoryWindow itself, with a system-clock lambda, and CKelvaneDlg::HistoryWindow() hands back that concrete type. Every user of the dialog therefore includes and links the window. I am moving the window under windows/history and putting an IHistoryWindow interface in front of it. That interface covers Reload, ChooseKind and a Widget() accessor, so the buttons can show, raise and activate the window. The dialog's seams get a factory that is called once, on first open; CHistoryWindow::Make supplies the system clock. I prefer an injected factory to an #ifdef. Builds that include the window then differ only in what they pass in, and a missing window turns into a message through IMessageBox rather than a compile-time hole. If the factory is empty or returns null, Open shows the error and returns before calling ChooseKind or showing anything.

Everything that includes the old header path needs updating, along with every seams initializer, such as the test program's WindowSeams and the screenshot tool, which must pass CHistoryWindow::Make. This test now has to dynamic_cast the returned interface to CHistoryWindow before reading Shown(). It should also check that reopening from the tray returns the same instance and does not build a second one. A test for the empty-factory message box would probably also be worth adding.